When the adapter is pulled during an update job, the dialog's log only says the device is gone. It does not say what the decoder is left with, for example incomplete sound, as a cancel does. The status field also keeps showing the counted time. Both should change so the user knows the decoder's state after a lost port.

Right now PortLost in the transport code writes "DIDAZ " plus the port and text 1981 to the dialog log itself. It then sets abort and jumps to kUpdateFinish. Update_Cancel only records what the decoder is left with when abort is not yet set, so a lost port skips that entirely. SayCancelled never runs for it, and the status is never replaced. I want one way to end a job early, taking the reason (cancel or port lost), which records LeftInDecoder for the current phase. The finish step then says why and what is left, and sets the status to why. If the job was already in its finish phase, it ended its own way. A lost port then only marks the reason as news and does not record what is left in the decoder.

The device label "DIDAZ " + port is now needed both by the connect code and by the ending message. So I move it out of the connect code's private PortLabel into a declared VKRB_DeviceLabel in this header. The header comment should then say the job's end reports the device gone, not a log line written at the moment of failure. Because the device line is already long, the incomplete-sound text goes on a second red line. Tests should pin down that second-to-last entry, the last entry T1961, and the status text.